The two CDE summary commands, sum by group and sum by group and quarter, each carry their own copy of the same steps. Both open the extract, read and check its heading, look up the needed columns, loop over the records counting them, and write the finished csv. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared work written once and used by both. Every message box, status line, stopping rule and output file must stay exactly as it is today.

Today CDE_Sum_by_Group and CDE_Sum_by_Group_and_Quarter both open the input with InputFile::Open. On failure they warn with FileOpenErrorMsg under their own title. They post "Opened input CDE file" and "Analysing header record.", then read the heading and warn "is empty." when eof comes at once. Each then calls FindColumn three times with a "No … field found in the heading record of" warning per column. It runs a while loop that skips blank lines, bumps nRead and splits the record. After the loop it closes the file and posts the record count. At the end each opens an OutputFile, posts "Opened output csv file", writes, and warns when Open or Close fails. Only the per-record body, the column names, the size of the fields vector, the upper-casing of the heading, the table text and the title differ.

I'll lift these into four small helpers in the anonymous namespace. Open_Heading does the open, the two status lines and the empty-file check. Heading_Column wraps FindColumn and its warning. Each_Record runs the read loop and hands each split record to a callable with its field count and record number. Write_Table writes one string. The field name shown in the warning has to be a separate argument, because the group-by-section message quotes it as 'Group ID' while the others use the bare name. The quarter command passes the user's groupName. Chaining the three Heading_Column calls with || keeps the order of checks and the first-missing-column message.

The loop is the delicate part. Today a bad record does `return stop(...)` or `return invalid()` straight out of the command, and a year before firstYear does `continue`. Inside a callable those have to become return false and return true. So stop and invalid now return false, the callable returns true at its end, and Each_Record returns false as soon as the callable does. The caller then returns. That matches today: on an early stop the file is not explicitly closed, the "input data records read." status is not posted, and nothing is written. Records skipped for an early year still count toward nRead, since the increment comes before the callable. The callable's record number is the same one today's messages print. I'd rather do this than pass a flag or throw, because the current code already treats "stop the run" as a plain boolean exit, and a template keeps the body inline with its captures.

For the output, the group command writes the two heading rows and then the body in separate calls. Concatenating them into one string for Write_Table gives the same bytes. The open happens after the heading text is built rather than before, but the text building has no side effects, so the order the user sees is unchanged. The ui::Hourglass in the quarter command stays alive across the Each_Record call, so the wait cursor covers the same span. I'll also rewrap a few long lines to the formatter's width while I'm here. That changes no text.

Each_Record keeps its own line buffer. The caller's line is only needed for the heading, and Open_Heading fills it, so the heading split still reads the right text. The quarter command still upper-cases the heading before splitting, and the group command does not.

A test should run both commands on small extracts and check that the output csv is byte-identical to today's. It should cover a missing file, an empty file, each missing heading column in turn, and a record that trips stop or invalid. In each of those cases it should check the box text and that no output file appears. It should also check that blank lines are not counted in the "input data records read." status and that records before the first year are.